The Excel session's worksheet calls still report failure the old C way. A caller has to supply a char buffer and check an int return, then splice the buffer into its own message. Callers such as writing an optimisation item's cell, setting published variable values and listing sheet names should get the outcome as an error value that carries its own message. Error texts must stay the same. The integer-control collection type is also being renamed, so these helpers should take the renamed type.

Today WriteItemCell sets aside a char array of kMessageRoom bytes and passes it to session->SelectWorksheet. It treats any nonzero return as failure and builds "Error in setting data in Excel: " plus the buffer contents. The session API is moving to return an Error directly. Its tests now call OpenWorkbook and NewWorkbook with no message buffer and read .Message(). The export code is changing SelectWorksheet and GetSheetNames the same way. So this caller has to follow. I'll hold the returned Error in an if-condition and use it as the test, relying on Error being truthy on failure as the other callers now do. Then I'll append selection.Message() to the same prefix. A std::string prefix is no longer needed because concatenation starts from a string literal plus a std::string. The wording stays the same. The blank-cell early return and everything after the select are untouched.

The other part is the rename of CExcclIntCtrlVariable to CExcclIntegerControl. The header's OptimisationItems struct and the declarations of CheckIntegerControls, SetIntegerControls and GetIntegerControls already use the new name. The definitions here must match or they become unmatched overloads and fail to link. Element access still goes through ItemAt and yields CExcIntCtrlVariable, so the element type name stays. SetIntegerControls' parameter list gets rewrapped to fit the line width.

The test to add should make worksheet selection fail while writing an item. It should check that the message reads exactly "Error in setting data in Excel: " followed by the session's own text, and that nothing is written to a cell. I'll also pin that a blank cell still succeeds only after the select works.